The number-text formatting source does not match the project's formatter style. One call wraps its arguments in a way the formatter would not produce, and a one-line helper runs past the column limit. The scratch character buffer in the plain-text builder is also zero-filled up front for no clear reason. The file should be tidied so formatting checks stay clean and the code stays easy to read.

The `std::to_chars` call in `RoundToSignificantDigits` hangs its arguments off the opening parenthesis, and `ToUtf16` is written as a single overlong line. I'll reflow both the way the formatter does: break after `written =` and indent the call, and give the function body its own line. Neither change alters behaviour. The `scientific` buffer keeps its `{}`, and I'm leaving the to_chars handling alone.

In `FormatNumberText`, the `plain` array is value-initialized with `{}`, but the code fills it through the `append` lambda and tracks the fill with `length`. If everything downstream reads only the first `length` characters, zeroing the whole capacity does nothing useful, so I'll drop the initializer. That only holds if no later step relies on a terminating zero or reads past `length`. I still need to check how `plain` becomes the returned `std::u16string`. A test should cover negative values, zero, and the longest exponent form, and confirm the output text is unchanged, including its exact length.